When a font's /Widths entry for a character is negative, text extraction gives that character a box that does not match where the glyph is actually drawn. A negative width moves the pen backwards, but the glyph itself is still painted from its origin onward. The extracted box should start at the origin and reach as far right as the glyph's ink does. A glyph with no ink should get an empty box at the origin. Without this, selection, hit-testing and reading order go wrong for such characters.

Character boxes along the line are probably derived from the origin and the advance. That works while the width is positive, but a negative width such as -200 at 10 pt means -2 units of advance. Using the advance would give a box stretching left of the origin, to where the pen lands, and nothing is drawn there. The glyph's outline is drawn at the origin and extends right, independent of how far the pen moves. So for a negative advance the box has to come from the glyph's ink extent: from the origin to the right edge of the ink.

The code suggests two other fixes. Taking the absolute value of the advance would put a 2-unit box to the right of the origin, which has nothing to do with the ink. Keeping the backward span contradicts what is painted. Using the ink extent needs the outline bounds. For an embedded CFF font those come from the charstring. For a Type3 glyph they would come from its procedure. When there is no procedure, as with an empty /CharProcs, there is no ink, and the box should collapse to the origin rather than fall back to the font bbox or the advance. I still need to check how the glyph bounds are looked up in each font path and add the negative-width branch there.

The test pins both cases using the ink_marks.cff fixture, whose T reaches 0.5 em. With `100 700 Td` at 10 pt, the first character's box must run from 100 to 105 for the CFF font, and from 100 to 100 for the Type3 font without a procedure. Taking the min and max of quad[0] and quad[2] keeps the check independent of which corner comes first. The second T, starting at the pen position moved back to 98, is not asserted.